Parsing an empty input reports "EOF while parsing a value at line 1 column 1", yet there is no byte for column 1 to point at. Whitespace-only input such as three spaces already reports column 3, the last byte consumed. For consistency, empty input should report line 1 column 0.

Right now `failure()` computes `position` as `failure_.end - 1`, except that it clamps to 0 when `failure_.end` is 0. It then counts line feeds before `position` and reports a column that runs up to and including that byte. For empty input, the clamp makes the column point at byte 0, which does not exist, so the message says column 1. For "   " it points at the last space and says column 3. The column is meant to name a real byte, and an empty input has none.

I'll return early when `failure_.end == 0` with `ParseError{failure_.code, 1, 0}`, and drop the clamp. This does not change what the loop reads, since with `position` at 0 the loop never reads `begin_`. Non-empty inputs keep their current path. The comment needs rewording to explain the column-0 case. In the error-message test table, the "" case must now expect "line 1 column 0", and the "   " and "NaN" cases should stay as they are.